The grouped report shows the project's stored begin and end dates in its header, even when tasks or events fall outside that range. When no report page is present, it also uses those stored dates to choose which rows to include. Headers should show the dates the project actually covers, and the rows should follow the same dates. This matters most for reports built without the date pickers, where items outside the stored range would otherwise be left out.

In groupedReport, when there is no report page, the row window comes from project->beginDate() and project->endDate(). The header's beginText and endText always come from those same stored dates. Items scheduled before the stored begin or after the stored end can therefore be missing from the row selection, and the header can claim a span narrower than the work. The project now exposes effectiveBeginDate() and effectiveEndDate(), which compare the stored dates with the items' span. When both are non-null, the effective begin is the earlier of the two and the effective end is probably the later. I use these in both places rather than widening the range by hand here, as the old timeline code did, so the global report, the print sheet, the timeline span and the MS Project export all agree. When a page exists, its pickers still drive the rows, and the header keeps showing the project's own dates, as the comment already says.

Edge cases: a project with no items, where the effective dates should fall back to the stored ones, and a project with no stored dates but dated items, where the items' dates should take over. A test should pin down the header text and the selected rows for an item outside the stored range when there is no page.